The exception-guarding application object that shows errors escaping an event handler and keeps the program running is defined privately in the entry-point file. It should be reusable from the platform layer, so every Qt entry point gets the same "show it and carry on" behaviour.

Right now main() builds a QuirlomatixApplication, a QApplication subclass hidden in an anonymous namespace in this file. Its notify override wraps QApplication::notify in a try block. It passes std::exception to platform::Application::HandleException and anything else to HandleUnknownException, then returns false. Because it is local to this file, no other executable or test harness can get the same guard without copying it, and the policy sits apart from the handlers it calls in the platform layer.

I want to move the class into the platform namespace as GuardedApplication, next to Application, and have main construct that instead. The notify logic should stay the same, including returning false after an exception is handled. The QApplication include here is no longer needed. The header, probably Application.h since it is already included, has to declare the class, and the build has to compile its source. QCoreApplication::arguments() still has to resolve, so I need to confirm the header pulls in the Qt declarations. A test should check that a handler throwing std::exception, and one throwing a non-standard type, both reach the right handler and that the event loop survives.